Pruning empty folders from a view tree costs a walk of the entire tree every time. The prune runs after each entry vanishes, so on a large view each removal pays for every folder, even when only one folder along one path has become empty. Pruning should cost roughly the path to the folders that actually became empty, and should skip subtrees that hold no empty folder. The result must stay exactly the same: every folder with no entry and no sub-folder goes. Callers and tests should also be able to ask how many empty folders lie below a given folder.

Today removeEmptyFolders recurses into every sub-folder without condition. Bottom-up, it collects the children that are empty and removes them with removeFolder. Nothing records where empty folders might be, so the walk is the only way to find them. That is why its cost tracks the size of the tree rather than the size of the change.

I plan to keep a counter on each folder: the number of empty folders strictly inside its subtree. With that, removeEmptyFolders can return at once when the count is zero, and it recurses only into children whose count is non-zero. It still checks each direct child's isEmpty, because a child's own emptiness is not part of that child's count.

The code also suggests a cheaper idea: a boolean "may contain empty folders" flag. A flag like that can be set cheaply but never cleared without a walk, because it cannot tell when an empty folder gets filled again. A counter moves in both directions. It also gives the tree a number that a test can compare against a brute-force count, and callers can read it.

The hard part is keeping the counter exact on every mutation. I will add a helper that adds a delta to every ancestor through m_parent. I will also add a folder's "weight": its own count plus one if the folder itself is empty.

The changes at each mutation point are these:
- addEntry checks whether the folder was empty before the insert and, if so, subtracts one up the chain.
- removeEntry adds one when the folder ends up empty.
- addFolder adds the incoming weight to this folder's count and to its ancestors. If this folder was an empty leaf, the ancestors lose one, since it no longer counts as empty.
- removeFolder does the reverse. It subtracts the weight and adds one if this folder is left empty. It then nulls the doomed folder's parent before destroying it.
- removeAllFolders, once its entries are gone, drops its whole count from the ancestors and adds one for itself, then clears its own count.
- forgetAllDirectEntries adds one when there are no sub-folders. I still need to check that removeAllEntries cannot reach it for a folder that was already empty, or the count would drift by one.

The destructor needs care. It calls forgetAllDirectEntries, which would now push a +1 up a chain that the destroyer has already settled. So the destructor nulls m_parent first. Every folder does this for itself, so children and grandchildren torn down during removeAllFolders' clear, or inside a destroyed folder, leave their ancestors' counts alone. The header needs the new member and helpers. It also needs an accessor for the count and an updated comment on removeEmptyFolders.

The test should run a long seeded random sequence over a small set of paths. The steps are adding entries, removing single entries, creating paths, clearing entries or whole sub-trees, removing folders from their parent, and removing an entry everywhere through the index followed by a prune. After every step, the root's count must equal a brute count of empty folders found via getFolders. After a prune, that brute count must be zero, so any drift shows up as a wrong skip or a leftover empty folder.